When another program edits an ASCII table file behind our back, every record loses its place on the next read. This happens even if only one line changed or lines were only appended. Callers holding places of untouched records then get "Record not found." for records that are still exactly where they were. What I want is for a line that still sits at the same position with the same bytes to keep its place. Lines that moved or changed should get new places, so that a stale place can never name a different record.

Today Scan reads the content and splits it into lines. It keeps the former places only when the file's stamp equals the one this object last recorded and the line count is the same. In every other case each line gets a fresh place from FNextPlace. So one outside edit, even an append, invalidates every place the caller holds. Nothing lets a scan tell which lines are untouched, because a TLine records offset, length and break length but nothing about the bytes.

I'll store a hash of each line's bytes in TLine, using qHash over a QByteArrayView of the content slice. Then a new method, KeepPlaces, pairs old and new lines. When the stamp is unchanged and the counts match, it keeps the existing fast path of copying places by index. Otherwise it walks both lists in file order with a single advancing iterator over FLines. A new line keeps the former place only if a former line has the same Offset, the same Length and the same Hash. I considered matching by content alone, so that shifted lines keep their places. I reject that, because duplicate lines would make the pairing ambiguous and could hand a place to a different record. Requiring the same offset keeps the rule simple and the promise intact. Length is part of the line including its break, so a last line that gains a break counts as changed, which I'll note in the test. A hash collision at the same offset and length is the residual risk I accept.

The hashes must stay correct when this object writes, or the next scan after an outside edit would wrongly renew places. In ReplaceLine's in-place branch I rehash the new bytes. In AppendRecord I hash the appended text without the lead. When a lead extends a last line that had no break, I recompute that line's hash from the file with FFile.ReadAt over its new extent. The header comment about places needs rewording too.

A test should load three lines, let another program change the middle one and append a fourth, and then check the result. The first line keeps its place. The second gets a new one. The third gets a new one because its break is new. The appended line matches no old place. A second case covers our own append onto a last line without a break, followed by an outside append. The earlier lines, including the one we extended and the record we appended, should keep their places.